In the shader check, the vertex and fragment loads are joined by a bitwise `&` that looks like a typo for `&&`. Both missing files must still be reported, in a fixed vertex-then-fragment order, and the intent should be plain.

In CheckShaders, the two LoadShaderSource calls are joined with a bitwise `&` on bools. This does evaluate both, so a missing vertex file does not hide a missing fragment file. But it reads like a slip for `&&`, and anyone who "fixes" it would stop the fragment report whenever the vertex load fails. Also, C++ leaves the evaluation order of `&` operands unspecified, so the fragment may be loaded and reported before the vertex. I split the calls into two statements, each storing its own result, and add a comment explaining why both are tried. The skip condition then checks both results. The summary still gets pushed before the skip either way.

A test should have both files missing and expect two reports, vertex first. It should also confirm that a single missing file still skips CompileShaderPair.